The clip editor can fade a clip in but not out, so every cut ends abruptly. Users also have no way to hear a clip repeat, which is how ringtones and short loops are actually used, so they cannot judge whether the end meets the start cleanly. I want a fade-out length on the form and an option for the clip preview to loop until it is stopped. Both must behave correctly with undo and with language switching.

Right now the dialog tracks fade-in, volume and the clip bounds in EditState and in the EditSource enum. The preview stops as soon as the play position passes the clip end, because advancePlayHead calls player.stop() when playingClip is set. Nothing covers a fade-out, and nothing keeps the clip playing. I'll add a FadeOut value to EditSource so that editing the fade-out opens its own undo step like the other fields do. EditState gains a fadeOut field and restoreEdit sets it back. The controls are a label, a spin box and a loop checkbox. I create them in code through buildShapeControls, called from the constructor, and retranslateShapeControls rebuilds their texts from changeEvent. That way the .ui form does not change, and its defaults still produce the command line they always did. That is why onBtnGenerate calls addFadeOut only when fadeOutSeconds() is above zero.

For looping I add a loopingClip flag. While it is set, advancePlayHead skips the stop at the clip end, and it is cleared whenever the player reports Stopped. prepareClipShape runs only when starting from Stopped, so resuming from a pause keeps the shape the clip already had. editState has to guard against spinFadeout being null, because it can run before the controls exist. Tests should check three things: undo and redo bring the fade-out back, a zero fade-out leaves the encoder arguments unchanged, and a looping preview does not stop at the clip end.